Today the order of runs in the journals comes only from each run's id: the time it started, plus a suffix when the id was taken. That order goes wrong when the clock steps backwards. It is also unclear for several runs that start in the same second. Undo and the history listing can then treat an older run as newer. Each run should record its place in a single, increasing order when its journal begins. Runs written by earlier namewisps should still be read. An older namewisp that meets the new journals should say it cannot read them, not skip their runs as damaged.

The history format reads headers "namewisp history 3", "2" and "1". A run record has the shape run, id, started, folder, options. The run record holds nothing but the id that could place a run among the others, and OlderJournal orders journals by that id. An id starts with the start time, so a clock that jumps back or two runs in one second can put runs in the wrong order. I want a sequence number on each run record, taken when its journal begins. Taking the number is the job of TakeSequence, on the journal side. In this file I only have to carry the number through the format.

The format version has to move to 4. If I only append a field, a namewisp that knows history 3 sees a run row with one field too many. It probably rejects that row as damaged and then drops that run's records without a word. A new header makes the older reader refuse the whole journal, which is the outcome I want. So kHeader becomes "namewisp history 4", I keep the history 3 string as kHeaderV3, and KnownHeader accepts all four versions.

In the kRows table I put a new run row with five fields before the old four-field row, and I note that the old row is history 3's shape. Both rows point at ApplyRun. The comment says the later rows are what earlier namewisps wrote, so the first row is probably the one that writes, and the others stay for reading. A run read from an old row keeps sequence 0, and the header comment already gives 0 as "none could be taken". Field gains kSequence. ReadField parses it with ParseRange and rejects a range, meaning a value whose last differs from its first, with "bad number". I need to check that a local `last` exists in ReadField for this. Otherwise I have to declare one. FieldText writes the number with to_chars into the 48-byte buffer, bounded at 21 characters, which fits a 64-bit size_t. ApplyRun copies record.sequence into the HistoryRun. FormatRunStart takes a sequence argument that defaults to 0, so callers that pass nothing still build.

Other files need work too. Record and HistoryRun each need a sequence member. The format comment needs the new shape. Start should take the number before it opens the journal. HighestInJournals reads the first records of each journal to seed the count when the sequence file is new or holds no number. That is one reason ReadHistory must pick up the field from a journal's head. The code that lists runs should probably sort by sequence when a run has one, and fall back to the id otherwise. That still needs a look.

Tests should check several things. A run written with a sequence reads back with the same number. A history 3 run line still reads, with sequence 0. A sequence field holding "3-5" or something that is not a number is rejected as "bad number". The written header is history 4. All four headers are accepted.